VideoCompressor always calls the real platform transcode, so there is no way to run its decision logic without a full re-encode. Tests for cases like Dolby Vision refusals or non-square pixel shapes need to observe or replace that re-encode step. The real encoder must stay the default, so production callers do not change.

Today the constructor takes only the shared VideoDiskSpace. Inside compress, the call to transcodeOnPlatform is hard-wired, wrapped in diskSpace_->withReservation. Tests therefore cannot swap the encode out. They cannot check the destination, bitrate, or source and target frame rates that reach it, and they cannot make it write something odd so the result checks can be exercised. I will add a std::function alias whose signature matches transcodeOnPlatform's and store it as transcode_. The constructor gets a second parameter that defaults to &VideoCompressor::transcodeOnPlatform, and compress calls transcode_ where it now calls the fixed function. This needs the functional header.

I prefer a defaulted std::function over a subclass with a virtual hook. It keeps the class's shape, and every existing caller still builds with one argument. The static function's address converts cleanly. I also want compress to refuse Dolby Vision early, with the result check's own "metadata was lost" wording, so no whole encode runs first. A test should be able to show that no encode is attempted in that case, and that injected arguments arrive unchanged.